The portal-frame test for the results protocol checks only the size of the hinge's relative rotation, so the test would still pass if the rotation came out with the wrong sign. It should pin down the direction: the right side of the hinge turns by the imposed 0.001 more than the left.

In ExamplePortalFrameAfterEachAnalysis, every analysis except analysis 2 checks several things. The clamp at node 4 must settle by the imposed 0.01, the summed horizontal reactions must be -19 and the summed vertical reactions -116. For the hinge, the test compares std::fabs(hinge[2]) with 0.001. Taking the absolute value throws away the direction. If the imposed hinge rotation were applied with the wrong orientation, or the two sides of the hinge were swapped, the printed value would still match.

I plan to compare hinge[2] directly with -0.001 through ExpectPrinted, so the sign is now part of what the test checks. I will also reword the comment so it states what the sign means: the right side turns by 0.001 more than the left. Before I rely on this, I still need to confirm that the printed value really is negative in every analysis that reaches this check. The node and reaction checks already carry their signs, so they stay as they are.